When a file is read in several chunks across threads, the CRC digests (crc32, crc32c, crc64, crc16arc and friends) can only be fed in file order. That keeps them from running in parallel alongside the other hashes. I want CRCs to be computed on pieces of the file independently and then combined in order, giving exactly the digest of the whole byte sequence for every thread count and chunk size. Multi-threaded reads should not slow down or change CRC results.

Right now Crc64 and Crc32Stream only have update, which runs CrcUpdate over the bytes starting from the running m_register. Crc32Stream also adds the byte count to m_length. Because each step depends on the register left by the previous chunk, a reader that hashes chunks on different threads has to serialise the CRC work. CRC is linear over GF(2), so that ordering is not really needed. I can compute a chunk's contribution from a zero register, then fold it in by advancing the current register over that many zero bytes and XORing. The project already seems to have a CrcZeros helper built from the tables, with an over(register, length) operation. I'll keep one static instance per model behind crc32Zeros/crc64Zeros so the table is built lazily, once. The other approach the code suggests, replaying the bytes through update, would keep everything sequential, so I'm not taking it.

I'm adding a static piece(bytes) that runs CrcUpdate starting from 0, and a join(piece, length) that applies zeros-over then XOR. Crc32Stream's join must also advance m_length, because finishing probably mixes the length in. The init and final XOR stay in the existing start/finish paths. That is why piece starts from zero rather than the model's init value. Empty pieces should be harmless as long as over handles length 0. The reader and provider code still needs to call these. The test should hash a file of 3·kReadChunk+77 bytes under every ReadTuning, with several CRC variants mixed in among other algorithms, and compare each digest against hashing the same bytes from memory.